The stepping-wheel tests, and the focuser, wheel and temperature-log tests next to them, have grown past their use. The base stepping routines are overridden by the controller-backed device for everything except its relative move, yet their tests pin many corner cases of code the real device never runs. Every behaviour change then means editing assertions that protect nothing users see. I want these suites cut back to the behaviour that matters: phase patterns, the homing rollback, the filter-change rollback schedule and approach, and the move time limit. They should stay readable and still catch real regressions.

The stepping-wheel test runs the base routines on a RecordingWheel that logs patterns, targets and rollbacks instead of driving hardware. Beyond the core checks, it tests several smaller things. It checks that MoveTo to the current position emits nothing. It checks that clear masks apply after set masks and that position -1 maps to phase 3. One whole test covers SetPosition keeping the phase, GetPosition adding BackLash when lastDirection is negative, and MoveRelative scaling by MinMotorStep and refusing a target outside 32 bits. There are also Home cases for a shift of less than a whole cycle and for a negative start folding to its phase. SelectFilter is checked with no table, with the filterChangeCount, with GetFilter, and with a RollbackInterval of 0.

The controller overrides these routines except the relative move, so most of that detail guards code paths the shipped device does not take. I will rewrite the file's header comment to say that. I will keep the parts that describe how a wheel actually behaves. That means the full-step and half-step pattern sequence, and four Home cases covering a normal shift, a negative shift taking all of MaxRollbackShift, a shift over the maximum, and a negative maximum. It also means the rollback schedule on changes 1, 6 and 11, the 12-step approach from below that yields targets 28 then 40, and the zero-interval case. The four Home cases are short enough to sit on one line, with a comment naming their columns so the clamping rule stays readable.

One part I want to keep but tighten is the zero interval. Today the test clears the targets, selects filter 1, expects only 5, and then checks the rollbacks vector separately. Instead I will set RollbackInterval to 0 before selecting filter 1 and not clear the targets. The recorded sequence should then read 28, 40, 0, 5: the rollback's move lands before the filter's own target. That one assertion shows both that no division by zero happens and that a rollback runs every time. I will still check that the move from 60 records targets 28 and 40 first.

Dropping the MoveRelative case needs care, because the header says the relative move is the one routine the controller keeps. Before removing its MinMotorStep scaling and 32-bit refusal checks, I should confirm they are exercised through the device somewhere else. If they are not, that coverage should move to a device-level test rather than vanish.

The neighbouring suites get the same treatment. In the focuser file, the FocuserMoveLimit table keeps the cases that show the speed cap above 300, speed 0 counting as 10, the backlash term, truncation and the INT32 extremes. The largest-backlash row's expected value becomes the literal 722885, which is 2000 plus 11 times 65535, so the value does not change. The per-command reply cases and their helper includes go. In the wheel-commands file, I drop the GetFilter digit-range test, FWCOUNT sizing, Home acknowledgement and WriteName, along with the check on the "ms\r\n" suffix. In the temperature-log fixture, I remove the extra ScriptedPeer member and the early device.reset() in TearDown, which probably means the base fixture's peer is the one in use. That needs a look so teardown order stays sound. The now-unused includes go too.

The tests that remain should pin the exact pattern bytes, the Home targets and the fact that the motor restarts from target's phase. They should also pin the rollback indices and the full target sequence of the zero-interval selection. Those are the behaviours most likely to break silently.